Two writers can both believe they hold a settings file's lock. If one writer's lock file is slow to be written to disk, another writer can judge it an abandoned empty lock and remove it. The first writer's lock call still reports success, so both go on to write. Worse, when the first writer finishes, it removes the lock file at that path, which may now belong to the other writer. A successful lock should mean this process really owns the lock file at that path. A lock removed before it was held should be made again, within the same patience.

The constructor loops on `tryLock(0)` and returns as soon as it succeeds. When a try fails with `LockFailedError`, it calls `removeStaleLockFile` if `leftNameless` judges the file left: per the header, empty or unreadable, and older than the grace period by its modification time. The gap is on the other side of that check. Suppose my `QLockFile` creates the file, but writing my pid into it stalls on the disk. Another writer can then see an empty, old-looking file, remove it, and make its own. My `tryLock` still returns true. I write, and my destructor's unlock deletes whatever is at the path, quite possibly the other writer's live lock.

After a successful try, I will read the lock info back from the path and accept the lock only if `getLockInfo` succeeds and the pid equals `QCoreApplication::applicationPid()`. If the file is gone, the read fails and counts as not mine. Comparing pid alone is enough only because this process takes a given settings file's lock on one thread at a time, and I will say so in a comment. When the check fails, I cannot unlock or destroy that `QLockFile`, because either would remove the file now at the path. So I deliberately abandon it: releasing it from the `unique_ptr` lets it stay "held" on a nameless file for the rest of the process. Then I make a fresh one and retry, giving `EAGAIN` once the deadline has passed. A plain `QLockFile` member cannot be replaced or abandoned this way, so the member becomes a `std::unique_ptr`. That means adding `<memory>` to the header, extending its description, and changing every use to go through the pointer.

A test should pin down three things. First, when the file at the path names another pid after a successful try, the constructor does not report the lock held. Second, that other writer's file survives both this failed attempt and the object's destruction. Third, the loop still ends with `EAGAIN` at the deadline, while the ordinary uncontended case still succeeds.